Result claims and resignations are not judged the way cutechess-cli judges them. When an engine resigns against an opponent that has nothing left but its king, the opponent is scored a win, but it could never have won, so cutechess-cli draws that game. An untrusted engine's invalid claim is logged only as "Invalid result claim", without saying what was claimed. A claim written while the engine thinks is tied to the move it sends afterwards, and that move is played. Claims should be judged on the position the engine was given, the bare-king draw should apply, and the invalid-claim text should name the claim, as in "White's draw claim was invalid".

Today `claimed_result` treats "resign", or a claim the claimant loses, as a plain win for the other side, and only copies the comment into the detail. An untrusted non-losing claim goes to `invalid_claim_result`, which always reads "Invalid result claim". In the game loop, a claim sent with an empty best move is judged at once. A claim sent with a move plays the move first and then forfeits unless `drawn_by_the_rules` says the rules drew the game. Separately, `engine_failed` builds its own resignation for `EngineFailureKind::Resigned` and never looks at the board.

I want one resignation path that takes the game. It checks whether the winner's pieces are only its king. If they are, it turns the result into a draw, with a detail from the shared ending-text code that can fold in the engine's comment. `claimed_result` takes the game and always uses this path for resignations. `engine_failed` uses it too, with the bare-king draw applied only under `ClaimRule::Cutechess`. I am folding the invalid-claim case into `claimed_result` with a detail built from the claimant and the claimed outcome. That means `invalid_claim_result` and `drawn_by_the_rules` can go. In the loop, any claim on the reply is judged before the move and returns early. Then the post-move branch goes back to calling `adjudicator_.judge` unconditionally. This means I drop the "draw stands if the rules draw after the move" idea: a claim refers to the position the engine was given.

The header comments need rewriting to match. Tests should pin down the new invalid details for draw, win and no-result claims, and a resignation against a bare king being drawn. They should also check that a claim written while thinking is judged before its move, with that move not played. The capture and mate positions already in the test are probably the right places for this.